The Qt control view is one class that handles every kind of control: it creates the right widget for each kind and holds every kind's properties, events and state. Directory-list items and the list-press flag, for example, sit beside state for the text box, scroll bar and canvas. This makes the class hard to read and hard to extend, and a fix for one kind risks breaking another. Each kind of control should get its own focused view. A window must build and behave exactly as it does now, with the same widgets, object names, geometry, looks and user actions.

Today QtControlView has a public constructor taking the control and its parent widget. It builds its widget in a private createWidget that picks the Qt class by control kind: group box, label, line or multi-line edit, buttons, lists, scroll bar, or a ControlCanvas. It overrides every PropertyView apply method and has one eventFilter plus a keyEvent helper. It also keeps per-kind leftovers: dirItems_, dirIndexOf and reportFileSelection for the directory list, textBoxCaret for the text box, and pressChangedList_ for a press in a list that did not change the selection. Each of these makes sense for one kind only, yet every view carries all of them.

My plan is to split it by family. Buttons, text boxes, lists, static frames and labels, canvases and the scroll bar each get their own subclass. A free factory, makeQtControlView(control, parent), picks the family. QtFormView then calls this factory where it now calls make_unique. The base keeps what every family shares: the widget and optional viewport, geometry in twips / 15 pixels, font and colours, tool tip, accessible name, enabled, visible, pointer moves and focus. Value, text, locked, caret, items, selection and picture become empty defaults, and each family overrides only what its controls have.

I considered keeping the single constructor and dispatching to helper objects. That still leaves one class owning every widget type. Another option is a virtual createWidget called from the base constructor, but virtual calls in a constructor don't reach the subclass. So the family constructor builds the widget and hands it over through a protected setWidget(widget, viewport). The factory is a friend and calls a private attach() once the object is complete. attach shows the model's state and starts following the model and the user. Hooks stay narrow. place() adjusts the designed rectangle, which covers labels sized to their text and boxes never narrower than their caption. applyStyle(palette) adds the family's look after the font. connectUser wires the signals, and filterEvent lets a family eat its own events.

The shared filtering becomes helpers. setColors puts the model's fore colour on one role and the style's background on the other, in every state, so an opaque label in a disabled frame keeps the frame's colour. clickOnRelease turns a left-button release inside the widget into the click, and takes a "before" step that runs inside the same user action. Lists need that step to report a press that did not change the selection. The resync after a user action moves to PropertyView::resync(control), so another platform view can use it too. It reapplies value, selection, text and caret, and skips a form that is unloaded or in design, because reading it would load it again. Win32FormView moves to a makeWin32ControlView factory in the same way. The removal of Control::setBackColor probably belongs to this look cleanup, and I need to check that no caller remains.

Edge cases to watch: eventFilter must still watch the viewport for scrolling widgets, or clicks in lists are lost. Signals stay blocked while model state is applied. attach must run only after setWidget, and the object name must still be the control's name so that lookups by name keep working. The destructor still leaves the model alone.

Tests should build a form with one control of every kind. They should check the widget class, object name and pixel geometry, then drive user actions: a click on release, a list press with no selection change still counting as a click, a refused text edit resyncing, and a directory-list selection being reported. They should also cover an action that unloads the form and check that it is not reloaded.